The main window takes noticeably long to open. Drawing the text headings above the results grid and the cube/cylinder heading holds up construction. The pictures should be ready sooner without changing a single pixel of what is shown, so startup feels quicker.

Today buildHeaderPanel draws Image6's results heading inline: addHeading calls drawHeading on the panel's window colour. ShapeHeading draws the cube picture lazily in its constructor through picture(true). Both run on the GUI thread, after the menu and tool bar are built. Text rendering into a QImage is the slow part. A QImage with text draws identically off the GUI thread, so I can start both pictures on another thread before buildMenu and collect them when the header panel needs them. This is better than caching or deferring the paint, which would still block or show a blank heading.

The background comes from the form's palette. The test checks that this matches Panel1's window colour. The cylinder picture stays lazy. So ShapeHeading takes an optional pre-drawn cube image and falls back to drawing when it is null. A test should build a TForm1 and compare Image6's pixmap, and Image7's for cube, cylinder and cube again, against drawHeading on this thread.